Spell-checking source comments and Markdown with the English dictionaries reports ordinary software vocabulary as misspelled. Words like gzip, stderr, tuple and timeout get flagged, so real typos are lost among false alarms in exactly the documents developers check most. We want a bundled list of technical terms that is accepted automatically for code and Markdown but not for plain text. Users should be able to turn it on for every format with --tech-words or turn it off with --no-tech-words. It should only apply when the first dictionary is English. The editor integration needs the same choice through a techWords setting.

Right now a checker session opens the replacement list, the -d dictionaries in order and the personal list, and it keeps that same set for every document. The result is that en_US flags gzip and stderr in a Python comment just as it would in a prose file. The common dictionaries lack these terms, and there is no way to add a group of words that applies only to some kinds of document. A personal list can't do that job because it applies everywhere.

I'll add an en_tech dictionary and let the session open and close it in a slot of its own as each document arrives. The trigger is a `technical` flag on DocumentFormat: code formats set it, and Markdown sets it explicitly. I thought about simply appending en_tech to the -d list. That would accept these words in plain text as well, and the dictionary error message would suggest it is just another language. Keeping it separate lets BY_FORMAT, ALWAYS and NEVER state the policy clearly. The list is only worth opening when the first dictionary's LANGID primary language is English, so `-d es -d en_US` never opens it, and en_GB still does. A missing en_tech is silent under the default and an error only under --tech-words. Passing both flags together is a usage error with exit status 2.

The hard edge case is caching. When one run goes a.txt, a.py, a.txt, a.md, the lexicon set changes between files, so any lookups remembered under the old set become stale. ChooseTechWords has to report `changed` so the caller can call ForgetLookups. The editor server's SameLexicons has to compare techWords too, or a settings change won't reopen the session. Help text and the settings documentation also need updating. Because en_tech is installed beside the others, the bundled-names list in the unknown-dictionary message now reads "en_GB, en_US, en_tech, es", and that existing test needs to change.

The new test runs one sentence through .py, .md and .txt files. It should cover the default, both flags, --mode overriding detection in each direction, alternating files in a single run, a Spanish first dictionary, en_GB, and the conflicting-flags error. It should also check that the -a pipe in markdown mode prints seven "*" lines before "& wrold".